A calculation sheet page is drawn straight to its output as each piece is laid out. When a page turns out too tall only after everything is on it, it cannot be laid out again smaller without the first attempt already being drawn, so content could appear twice or overflow. Every piece should be laid out and measured first, and drawn once at the end. Separately, a long number wider than its box currently spills past it, because lines break only between words; it should break inside the number, and only when it does not fit.

Today `PagePainter::text` builds a `QTextLayout`, places it, and calls `output_.text` at once. `line`, `rect` and `roundedRect` call `output_.stroke` and `output_.fill` directly. The height a page needs is only known after all of this has run, and by then the output already has every step. Shrinking the page and laying it out again would put a second copy on top of the first. I could run a separate measuring pass against a painter that discards its output and then a real pass, but that shapes all the text twice. The layout sets `setCacheEnabled(true)` precisely so glyphs are shaped once and kept.

So the painter holds what it is asked to do as closures in `held_` and replays them in order from a new public `draw()`. Private `fill` and `stroke` wrappers let the shape methods push steps instead of writing. `disc` should probably go through them too, which still needs a look. `QTextLayout` cannot be copied into a closure, so I keep it in a `std::shared_ptr` and capture that together with the computed position and colour. Positions, the mirror, and device fonts are all resolved when each step is asked for, so replaying them needs no further state. The closures capture `this`, which means `draw()` must be called on the same painter while it is still alive. A painter dropped without `draw()` simply leaves nothing on the page, and that is how a too-tall attempt gets discarded. Whether `draw()` should clear `held_` afterwards is something I still need to decide.

For wrapping, `text` takes a `QTextOption::WrapMode` that defaults to `WrapAtWordBoundaryOrAnywhere` instead of the fixed `WordWrap`. Ordinary Arabic and English still break between words, and a long number breaks only when it is wider than the box. Tests should check three things. The sheet still fits the paper it is printed on. The print preview, recorded as a `QPicture`, shows the same pixels as drawing the page directly. The written PDF passes a strict checker.